Two things go wrong for people in a live room today. When the audio room closes underneath someone (the service restarts, the host's client dies, or the host ends the live), the app shows "退出直播间失败" even though nobody tried to leave. Also, a listener who opens a scheduled live before the host has created its chat group should wait quietly, join the group once it exists, and enter the audio room when the host starts. If the host went on air before that join, the listener never receives the start message but should still see the live as on air. Both cases should produce no failure toasts.

Right now, when the flow reports `audioRoomExited(1005)`, the screen shows the "退出直播间失败" toast. The existing test pins this down by checking `hud.lastToast()` right after that call. The code seems to treat any exit callback as the result of an exit the user asked for, so a non-success code becomes a failed leave. But 1005 means the room was closed for us. That happens when the service goes down and comes back, when the host's client dies, or when the host's leaving reaches the listener just before the end-of-live message (103) or the group's dismissal. None of these is a failed leave, and the toast is wrong for host and listener alike. The check I need is narrower: report a failed exit only when an exit was actually requested and it failed. An unrequested close with 1005 should just mark the room closed, so that activation can re-enter it. I expect that keying the message on "did we ask to leave" will cost fewer special cases than listing the codes that must not toast. That is still a judgement to confirm against the flow.

In the existing test, I clear `hud.toasts` before sending 1005. Then I expect the list to be empty while `avRoomClosed()` stays true. After the later 1001, the list should still be empty, because nobody asked to leave then either. I also want a test that goes through the real path, `simulateRoomClosed()` on the realtime context. It should run once as the host and once as a listener with a peer. Each pass waits for `avRoomClosed()`, settles, and asserts no toasts. On failure it prints the joined toasts so the message shows what appeared.

The second gap is the listener on a scheduled live (`BLRoom::NotStarted`) who arrives before the host has made the chat group. The test starts from `chatGroupCode()` being `kGroupNotFound`. In that state the card already says the live has not started, so no toast is wanted, and the state timer should not run yet. Once the host appears and `kLaterEntryInterval` has passed, the listener must join the group and send 101. There are two orders to cover. In the first, the host starts later: the audio room answers 10003, the flow sits at `Stage::ChatOnly` with the timer running and no counted room paths, and the host's `BLRoomMessageTypeLiveStarted` takes it in. In the second, the host was already on air before the join, so the 105 start never reaches the listener. Getting into the audio room is then the only evidence, and it must be enough to flip the room to `Living`. I think inferring "on air" from a successful audio entry is more robust than trying to replay a missed message.

For both orders, after entry I should assert that `roomPaths()` equals `kCounted` and that the room state is `Living`. The state view title should read "直播中", the "statrTimeLabel" should be gone, the state timer should be running, and there should be no toasts. Between passes I need to reset the host peer, clear `api.paths`, and clear the recorded messages so the second pass starts clean.

Other pieces move with this. The wait for a host is probably no longer a fixed number of attempts. It keeps going with growing gaps for as long as the flow lives, which is what lets a late chat group be joined at all. The room-leave tests also check that a 1005 arriving before 103 or before the group's dismissal still ends on the finish page with no toast. There is an end-to-end check as well, over several ends with a headless host.

The edge I most want to keep intact is the deliberate leave. A real failure to leave must still produce the toast, and the 1005 re-entry on activation must keep working.